Several rough edges in the main window need smoothing. The title always reads just "Vorn", so it never shows which file is active or that it has unsaved edits. On a small screen the first window can be taller than the free area. Files opened from the command line sit beside an empty startup document that nobody asked for. A changed document with its own file can be quietly kept in the settings at quit, with no prompt, and its file on disk left stale. The keyboard cannot reach the document menu. Esc does not close the volume or print windows. The string chart's rows get no right-click menu.

Today the constructor sets a fixed title of "Vorn" and resizes to DefaultWidth by DefaultHeight whatever the screen is. IdleUpdate only refreshes the active tab's changed marker. I want Qt's own window-file-path mechanism to carry the title. In IdleUpdate, for the active tab, I set windowFilePath to the model's FilePath when it has one, or to DisplayName otherwise, and I set windowModified from Changed(). Both calls are guarded so nothing is reset needlessly. For the size, a small FittedSize bounds the wanted size by the primary screen's available geometry, less a PM_TitleBarHeight allowance. It returns the wanted size unchanged if there is no screen.

The exit path is the real bug. keepOrDiscardAtExit skips any document the settings file will reopen. That is fine for an unnamed document, whose only home is the settings. For one with a file of its own, the edit lives only in the settings copy, and the user is never asked about the real file. So the skip must apply only when the document is kept and its FilePath is empty. Everything else goes through keepOrDiscard. If the user discards changes on a file-backed document, the settings would still write the edited model and bring the edit back. So after a Discard I reload the file from disk into a fresh TFileFrame and hand it to the frame with TakeDocument. Then the settings keep the file's version. The reload only happens when the frame is still Changed(), which Save would have cleared. On the settings side, documents with a file of their own are now stored under its absolute path when it fits, and measured against their own file at load. So after NewTab in loadSettingsFile I push the frame's Changed() into the tab marker. Otherwise a restored, still-unsaved edit would look clean.

For the startup document, loadSettingsFile remembers the NewDocument it makes when nothing was reopened. I hold it in a QPointer, because the user may close it first. OpenFiles reads it and clears it after the loop. It closes that blank tab only when at least one file opened and the blank is unchanged. A failed open keeps the blank, so the window is never left empty. Clearing the pointer each time stops a later OpenFiles from closing a document the user has since adopted.

For the keyboard, I add an action bound to Shift+F10 and the Menu key, registered with addActions like the other window-wide shortcuts. It opens the popup near the focused widget when focus is inside the current document, and at the document's corner otherwise. Esc on the volume control and the print window gets a QShortcut parented to each window that calls close(). The print window is made lazily, so I hook it up there. ViewStrings and ViewFrets leave focus on the sidebar button, and F1 then gives the wrong help. A focusPage helper walks the focus chain inside the page to the first visible, enabled, tab-focusable widget. It falls back to the page itself, and does nothing if focus is already inside.

contextMenuEvent swallows every event inside the tab area. I make one exception: the string chart, when it is built, is the current page, and contains the widget under the pointer. Its rows are where the Globals act, so they should open the menu.

Tests should pin several cases. OpenFiles should replace the untouched startup document. An edited startup document should stay, and a failed open should keep it. Quitting should ask about a changed, saved file under every StartupChoice, and Cancel should keep the window open. A dropped edit must not return on the next start. The old title assertion has to go.